A clock's time zone can only be set from the command line. The settings dialog has no way to choose a zone or to have the city's name written on the dial. People running several world clocks want to pick a zone per clock, and turn the city label on or off, from the dialog with a live preview. Both choices should be saved like every other setting.

The settings binding table maps control object names to ClockSettings fields. writeBoundControls and readBoundControls then dispatch on the field's type. For QString fields they only recognise a ColorButton. A time-zone control bound to time_zone would therefore be found but silently ignored. zone_label is a bool field, so the existing check-box handling covers it once it has a row in kBindings. The dialog is gaining a TimeZoneBox named "time_zone" and a check box named "zone_label", so I add both bindings. In each QString branch I add an else-branch that casts to TimeZoneBox and calls setZoneId or zoneId. Adding another branch keeps all dialog state flowing through the one table, so it is a better fit than a special case in the dialog.

There are edge cases. An empty zone means local time, and the label setting must be kept even then. A zone the system does not know, such as Mars/Olympus_Mons, must come back unchanged after load-then-read. I still need to check how the box's zoneId reports it. Tests should cover zone_label reaching the clock live and round-trips with and without a preset.